When two instances of the program start at the same moment on a fresh installation, both notice that the default Word template documents are missing and both try to create them. This can leave duplicate, half-written or unreferenced documents behind, and one of the instances may report a failure. Each default document should be built exactly once, both starting programs should succeed, and the project templates should point at the finished documents. Separately, templates whose document part is nested absurdly deep, or that would need too much memory to edit, should be refused with a clear message rather than being processed.

Today, at startup the active templates are initialised and every template whose Word document is missing gets one built and recorded in its .pvd file. Nothing coordinates two processes doing this at once. Both see the same documents missing, both write them, and both update the .pvd files. A slow build widens that window. The result is racing writes to the same .docx and .pvd files. One process can fail, or a .pvd can end up naming a document the other process is still writing or has replaced.

I want the "find missing, build, record" step to be a single callable piece, BuildMissingTemplateDocs. It takes the active templates, the program directory and a build callback, and returns a list of failures. Inside, each build has to be serialised across processes, probably with a file lock in the program directory. After taking the lock it has to check again whether the document now exists, so the second process skips what the first already built. The document should be written under a temporary name and renamed into place, so nothing half-written ever shows up as a .docx. Passing the build as a callback keeps the view code free of the report class. It also lets a test inject a delay. That route is better than adding a check-then-create inside the report writer, because the check and the write must happen together under one lock. The check also has to cover the .pvd update, not just the file.

The edge cases are these. A stale lock left by a crashed process must not block forever; an advisory lock released by the kernel handles that. Temporary files must not linger with a .docx extension. If one process fails to build, the other must still produce the document. The failure list must stay empty when the only problem is that the other process won the race.

For the test I fork two children. Each runs the builder with a 300 ms sleep before calling CreateWordTemplateDoc, so the builds really overlap. Both must exit 0. The directory must then hold exactly default_bl, default_gk, default_ha, schwmess_gk and schwmess_ha as .docx and nothing else, which catches stray temporaries. default_gk.pvd must name default_gk.docx. The test needs sys/wait.h, unistd.h and the ProjektTemplSel header.

Alongside this, the template reader gets two limits, and the damaged-template cases cover them. A document.xml nested 40,000 levels deep must be refused with the "tiefer als 256 Ebenen verschachtelt" message. A dense tree that would need more than 512 MB to edit must be refused with its own message. Both return errFileStructure and write nothing. The test helpers deepTemplate and denseTemplate still have to be written.